The layout tests cover only the main paths. Several behaviours users depend on have no test, so they could break without anyone noticing. Apply should refuse to run while the panel is loading, and with the data closed it should run but leave the controls as they are. Labels should keep their trailing alignment even when a style says otherwise. A refresh pass should move every editor and label once, memos included. Consecutive row breaks and items with no field need fixed behaviour. Tab should move in reading order and scroll only as far as needed. The editor font should come from the style, with the data overrides applied on top.

Today the Layout tests check that Apply is skipped while the selected fields are being updated, that nested passes from creation events do not run, and the geometry of the vertical and horizontal examples. The refresh-pass test is weak. It uses three fields and collects every dynamic control as a TCountingEdit. It checks only that each edit's Bounds counter is 1 and that the final rectangles match the recreate pass. Labels are never counted. A word-wrapped field, which probably gets a memo rather than a counting edit, is not included at all.

I want to rewrite that test so it works on any control. I add a fourth field and turn on word wrap for Note. I collect both the dynamic control and the label of every item and record their rectangles from the recreate pass. Then I move each one to the origin and wrap its Position's OnChange so that it counts moves and still calls the previous handler. After RefreshControls I restore the handlers. Each control must have exactly one move and be back at its recorded rectangle. I keep the Bounds counter on the Name edit so the existing guarantee still holds. Counting moves is better than extending the dynamic_cast approach because labels and memos are not TCountingEdit.

I also add assertions to the Apply-skipping test. With csLoading set, Apply(true) must return false. With the data closed, Apply(true) returns true but the first item's dynamic control must be the same object afterwards. In the vertical example I check that the label's ResultingTextSettings HorzAlign is Trailing, so a style's alignment cannot override it.

For row breaks I need a new horizontal case. It has an item naming a field that does not exist, then Name, then two NewLine items, then Qty. The first break should add a full row: 1 + EditH + 2 + LabelH. The second should add only 1 + 2 + LabelH. So Qty's label sits at 5 plus both advances, and its editor starts at X 5 again. The item with no field should end up with neither a label nor a dynamic control, and the memo scan must skip it too.

Tab order is best tested on a bare panel with hand-placed TqvEdit controls. One edit sits half a unit higher but further right, so reading order has to compare Y exactly and put it first. One edit has CanFocus off and must never gain focus. Another sits below the viewport. Moving forward, each Tab returns true until the last edit, where it returns false and focus stays put; moving back works the same way in reverse. When the low edit is focused, the scroll value should bring its bottom to the viewport's bottom: 200 + 22 minus the viewport height. Going back to Right should scroll up to its top, which is 10. DialogKey must leave Enter alone, and leave Tab alone when focus is outside the panel. With no parent, Tab(true) returns false.

Last, I add a style text whose "editstyle" carries a Serif font at size 17 and a red foreground. The panel's Font and FontColor should come from that style. Each data override (size, style, family) should then replace only its own attribute. An empty font style from the override still wins over the style's, and plain edits made afterwards should carry the overrides. I need to include the Styles header for TStyleManager. Elsewhere, the select-fields dialog fix and the panel's own StreamColumns copy get their own tests, so these layout tests need not cover them.